The four stat accessors on UserStats (the s32 and f32 overloads of getStat and setStat) each carry their own copy of the same lock, lookup and validation logic. They differ only in which field they read or which values they store. Any fix to locking or validation therefore has to be made four times, and the copies can drift apart. The duplication should be folded away while each accessor keeps exactly its current observable behaviour: the same return values, the same handling of unknown names, null output pointers and empty names, and the same int/float conversions.

Right now both getStat overloads take the state lock, look up the name in s.stats, and return false if the stat is missing or the output pointer is null. Otherwise they copy one field out: intValue as is, or floatValue cast to f32. Both setStat overloads take the lock and reject an empty name. They then default-insert the stat with s.stats[name] and set isFloat, intValue and floatValue. The s32 version stores the value in both fields. The f32 version stores the float and truncates it into intValue with static_cast<s32>. The only differences are the extracted field and the three values written.

I'll add two file-local helpers in an anonymous namespace. The read helper is templated on the output type and takes a small callable that picks the field from a Stat. That keeps the f32 cast at the call site rather than hiding a conversion in the helper. For the write helper I prefer plain parameters (isFloat, intValue, floatValue) over a templated setter. Each caller can then spell out its conversion, and nothing generic is needed because only two combinations exist. Both helpers must still take s.lock before touching s.stats and do the checks in the same order. The read helper checks for a missing stat and a null pointer together. The write helper checks for an empty name before inserting, so an empty key is never created.

In the s32 setter, the value converts implicitly to f64 for floatValue, as it did before. In the f32 setter the widening to f64 is unchanged. The public signatures stay the same, so callers are untouched. Tests should pin down these cases. An unknown name or a null pointer returns false. An empty name on set returns false and creates no entry. Setting an int and then reading the float gives the same number. Setting a float like 2.7 reads back 2 as an int, and isFloat follows the last setter used.